The launcher's end screen is only checked for layout: that the widgets are placed and visible. Nothing checks what a player actually sees. The red score should be drawn on top of the end picture, and the picture should fill the screen behind it. A regression could hide the score behind the picture, or lose the picture altogether, and no test would fail. I want a test that checks the rendered end screen itself, plus a way to save the image so a person can look at it.

The existing endScreenLayout test only asserts geometry and visibility, for example that Einde is visible. It never grabs pixels, so stacking order and colour are untested. I'll write a test that builds a TForm3 on fake dependencies (CountingCursor, FakeDialogs, RecordingMusic) and points a DataFiles at a temporary folder. In that folder it saves a solid dark-blue JPG as textures/game-over.jpg. The test then drives the form the way the end of a game does: SetScoreText("4321"), LoadEndPicture, SetScoreRed, ShowEndScreen. After that it calls form.grab(). Before grabbing I hide the buttons, Image2 and the four text labels, and show Score, so that only the picture and the score are in the shot. Loading the picture from disk through DataFiles, rather than injecting a QImage, also exercises the real lookup path.

The checks stay tolerant where JPG compression makes exact values unreliable. The shot height must equal kEndScreenHeight. A pixel well inside the picture at (100, 500) must have red below 40 and blue above 120; this shows the picture is stretched to fill the area. For the score I sample a pixel near the right edge of the Score label, at its top row plus one, and expect exactly pure red. This assumes the label draws a solid red fill there rather than anti-aliased glyph edges; that still needs a look once the shot is saved. When VEXHOLD_SAVE_SHOTS is set, the test saves the grab to /tmp so I can inspect it, and otherwise writes nothing.